The WebSocket agent behaves badly under load and has too few controls. Any web page can open a session, and it listens on every interface. A flood of stalled handshakes can keep a real client waiting for the whole idle time-out. Connections are not capped. A half-sent message keeps its connection open indefinitely. Logs copy entire messages, and connecting runs a reverse name lookup. Each pass sleeps a second. Administrators should be able to restrict which page origins are served, listen on loopback only, and choose a responsive loop through the settings (network/allowed_origins, network/listen, service/responsive), while real clients stay promptly served.

Today the callback answers plain HTTP with a fixed "Mirvale" version text through answerPlainHttp. It accepts every WebSocket upgrade without looking at the Origin header. It keeps one MessageAssembler per connection in m_assemblers. The context is created with max_http_header_pool set to 16 and timeout_secs at 30. The worker calls servicePass and then waits up to kPassSleep on m_loopChanged. So a client that opens many sockets and never finishes the handshake holds all sixteen header slots, and a real client queues behind them until the idle time-out frees one. Nothing bounds how many sockets are open, and nothing closes a connection whose message stops halfway. receivePiece also uses operator[] on the map, which would quietly create an assembler for a connection it never saw.

I will turn answerPlainHttp into a general answerHttp that takes a status and a body, so that the upgrade check can send a 403 with "Origin not allowed". It also gets a check that the body fits in the buffer the headers were written into, since the body reuses it from the start. The check itself belongs in LWS_CALLBACK_HTTP_CONFIRM_UPGRADE, because every handshake passes there before a protocol is chosen. Checking in the protocol's own callback would miss any protocol name I do not handle. The origin text comes out through lws_hdr_copy into a std::optional, which holds nothing when the header is missing or empty. originAllowed decides with the configured list, where an empty list means any page as before.

For the flood, I size the header pool to kMaxConnections and set timeout_secs_ah_idle to kHandshakeSecs, so a stalled handshake costs its own slot and is dropped within seconds. The cap is enforced in LWS_CALLBACK_FILTER_NETWORK_CONNECTION, before the library spends anything on the socket, by comparing the connection map's size with kMaxConnections. It logs once per flood rather than once per refused socket. The per-connection entry becomes a Connection holding the assembler, which now draws on a shared budget, plus a timerArmed flag. While the assembler reports an unfinished message, receivePiece arms PENDING_TIMEOUT_USER_OK for kSilentUnfinishedSecs. When the message completes it clears the timeout. An unknown connection in receivePiece is now ignored. Allowing 512 connections to each of the two agents exceeds the usual soft descriptor limit, so the service start-up has to raise RLIMIT_NOFILE. Otherwise accept() fails while the listening socket stays readable.

Loopback-only listening looks like a matter of setting .iface, but the library reads it as an interface name and, where it cannot resolve it for the socket family, listens on everything. So I create the context with explicit vhosts: one for 127.0.0.1 with IPv6 disabled, and one for ::1 only when a probe socket can actually bind there. If neither listens, I destroy the context. A dual-stack socket reports IPv4 peers as ::ffff:a.b.c.d. For that reason, peerAddress strips the prefix, isLocalPeer compares the stripped text, and both use lws_get_peer_simple. That also removes the reverse lookup that lws_get_peer_addresses could do in OnConnected.

With the responsive option, the loop calls lws_service with a zero timeout and waits in the library's poll instead of sleeping. A stop must then wake it through lws_cancel_service, so I should check that requestStop does that. Without the option the old pass-and-wait path stays. Logging moves to logExcerpt, printing the full length when a message is cut. PlayContext also now carries m_playFiles.

Tests should pin down several behaviours. Hundreds of stalled handshakes must not keep a real client from being answered within two passes. The repeated-key request should stay below the 1 MiB bound so the key check is what refuses it. A disallowed origin should get a 403 and a closed socket. A connection past the cap should be closed at once. A silent half-message should close after its time-out.